When a note ends abruptly and the same string is plucked again after only a short gap, the tuner needle should keep showing the note steadily. It should not jump, go quiet or restart its settling. Re-tuning by repeated plucks is the normal way players use it, so a steady needle across repeats matters.

The current test in TestListenRules covers one case. It feeds NeedleSmoother 400 readings at 330 Hz with dropouts: every tenth reading is lost, plus a run of 23 in each hundred. Then come kEndReadings of detuned end readings, alternating 140 cents sharp and 230 cents flat, and after that only lost readings until just before kQuietReadings would run out. From reading `held` onward it checks that the needle stays heard at exactly 330. It never checks what happens when playing resumes, and that is the case I care about. After the end readings and a brief silence, a fresh pluck at the same pitch should continue the held note. It should not be treated as a new note that has to settle again, and the end readings must not leak into it.

I'm extending the scenario so the loop covers the whole sequence. The dropout pattern now applies only before 400. The detuned readings stay confined to the window up to `ended`. Ten lost readings form the gap, and then 330 Hz returns for 100 readings. The same check, heard and within 1e-9 of 330, must hold through all of it. The gap is probably shorter than kQuietReadings, but I should confirm that. If it isn't, the needle would legitimately go quiet and the assertion would be wrong. The smoother's handling of a returning pitch right after its end-of-note hold probably needs a look too, in case this stricter test exposes a jump there.